On Windows or Wine systems where the VBScript regular-expression object is missing or disabled, a search shows no rows at all. Every results page is still requested, but nothing gets parsed, so the user sees an empty list with a finished caption and no explanation. The search should still work there: every fetched page should be parsed and its hits should fill the list, with the same numbering, titles and magnet links that appear when the script engine is available. The test that runs with the engine switched off should check for the working behaviour, not the empty result.

Right now, when the script engine's regex object cannot be created, the search loop keeps going and requests every page, but it extracts no hits. The existing test, WithoutTheRegexEngineNoRowsAndTheCaptionEnds, treats this as correct. It asserts zero rows and three requests for a search set to three pages. That is graceful failure, but the app is useless on such systems. I want the parsing to fall back to the PCRE2 engine when VBScript.RegExp is unavailable, so the results match what the script path produces. The fallback code lives outside this test file and still needs wiring. Rewriting parsing entirely on PCRE2 would also work, but keeping the existing path and falling back touches less and keeps current behaviour where the engine exists.

The test gets a new name, WithoutTheScriptEngineASearchStillFillsRows, and its gating variable becomes TOVIK_EXPECT_NO_SCRIPT_ENGINE. The CTest entry that sets the variable has to be updated to match, or the test will just skip. Because a fallback would also pass if the switch silently failed to disable the engine, the test first checks the precondition itself. It initialises COM, tries automation::Create(L"VBScript.RegExp"), uninitialises, and asserts that no object was made. That needs common/automation.h included.

The fake service should return different hits for each page, with the page number in the name prefix. That lets the test confirm that all three pages are parsed and kept in order. The test asserts 15 rows and 3 requests. It checks that the first row is numbered "1" with title "title p11", and that row 14 is numbered "15" with magnet "magnet:?xt=urn:btih:p35". Together these check the row numbering running across pages, the title column, and the magnet column through the fallback.